When a bundle's Info.json or one of its localized string tables (for example pt.lproj/Localizable.json) is a directory rather than a file, reading it throws out of the bundle code instead of being treated as missing. A path that cannot be read should behave like an absent or malformed file: bundle info comes back empty, and string lookups fall through to the next language and then English.

Today LocalizedStrings::load opens the table with a std::ifstream and, if the stream is good, builds a string from istreambuf_iterator. BundleInfo::read also checks the ifstream and then hands the stream straight to nlohmann::json::parse. Opening a directory as an ifstream can succeed, so the `if (!file)` / `stream ?` guards pass, and the read itself then throws. Defaults::readStored already copes with this: it uses open, fstat and a read loop that retries on EINTR and gives up on other errors, with a comment noting that a directory gives EISDIR there. So the fix is already in the codebase, but only in one of the three readers.

Rather than patch each stream with exception masks or try/catch, I want to pull that descriptor loop into one shared helper that returns an optional string and can optionally fill in a stat. Then all three callers get the same behaviour. Defaults needs the stat for identityOf, and it checks errno for ENOENT to tell a missing file, which becomes empty defaults, from a real failure. So the helper must leave errno as the failing call set it. BundleInfo will parse the string without exceptions, and LocalizedStrings will parse the text or return an empty Table. The test should turn both pt.lproj/Localizable.json and Info.json into directories, add "pt" to the region's language list, and expect that the bundle still loads and GREETING still resolves to "Hello".